When GetModuleHandleW is asked for a resident module by bare name, it loads that module and never releases the reference. The handle should stay valid for the rest of the process, but the reference should be released at shutdown so leak checks and teardown stay clean.

Right now, when the requested name has no path separators or colon and Residents() contains its upper-cased form, GetModuleHandleW drops g_mutex, calls LoadLibraryW, takes the lock back and returns the handle. The comment calls this "loaded once, never freed". A caller of GetModuleHandleW expects a handle it does not own, so the count taken by LoadLibraryW can never be paired with a FreeLibrary by the caller. The result is a reference that is never given back. Freeing it right away is not an option, because the handle has to keep working for the caller.

So I keep every non-null handle in a function-local static whose destructor calls FreeLibrary on each one. The handles then live until static destruction. I push the handle while g_mutex is held again, so the vector is protected. Null results are skipped. The same module may get pushed more than once, which is fine because each push matches one LoadLibraryW. A test should check that the returned handle stays usable after the call and that a failed load adds nothing.